The "Topmost" option is named `topmost` throughout the settings code: in the struct field, the settings key constant, the checkbox and the main window's handler. That term comes from a platform API and reads oddly. Please rename it in code to say what it does, which is keep the window on top of others. Existing config.ini files must keep loading and saving the same value, and the user-visible label should stay as it is.

The settings code reads and writes the flag through a constant `topmost_key`, which holds the string "Topmost". It stores the value in `AppSettings::topmost`, defaulting to 1 on load. On save it writes `flag_text` of that value. I am renaming the field to `stay_on_top` everywhere. In this file that means the key constant becomes `stay_on_top_key` and the load and save lines use the new field. The string value of the key has to stay "Topmost". If it changed, every existing config.ini would silently lose the user's choice, and it would fall back to the default of 1. So only the identifier changes, not the stored key.

The rename also reaches other code. The struct declaration changes, and so do the general page's checkbox member, object name and `apply_to`, and the main window's startup check, `open_settings` and the renamed `set_stay_on_top`. The checkbox label text "Topmost" is left alone. The dialog tests look the checkbox up by object name, so they must switch to "stay_on_top" in the tab order list and the click. A load/save round trip test should confirm that the key in the file is still "Topmost".